Several helper functions still use PascalCase names such as SetFormColors, FileExists, DoEvents and CopyListViewToClipboard, while most of the codebase uses lowerCamelCase. The helpers should follow the project's naming style so call sites read consistently and new code doesn't copy the old style. Behaviour must not change.

The DatatypeView load routine calls SetFormColors(this) to colour the window and FileExists(handPointerPath()) to decide whether to set the hand cursor. Everywhere around these calls the code is lowerCamelCase: appIcon, handPointerPath, loadCursorFile, setCustomImage. The capitalised helpers stand out. This is purely a naming problem. I'm renaming the functions in their headers and definitions: SetFormColors becomes applyWindowColors, since the name should say it works on any window, and FileExists becomes fileExists. I'm not adding aliases, because an alias would keep both styles alive.

Because the declarations change, every caller has to change with them. That includes the other dialogs' load functions, MainWindow, the table listing code and the usage comment in the Procedure header. While I'm at it, I'm renaming the sibling helpers too: DoEvents, SetAppTitle, the clipboard helpers, ListContainsText, RemoveListEntry and NullToDefault. The procedure line numbers stay the same. The build is the test: any missed caller fails to compile. Existing Form_Load behaviour tests should pass unchanged.